Three places read UTF-8 text one character at a time, each with its own decoder: output-name case folding, the CLI's glob matching of names, and terminal display-width measuring. The output-name copy works out sequence lengths itself instead of using the shared CP932/UTF-8 helper the other two rely on. On malformed or truncated input they can split the same bytes differently, so names may fold, match and line up inconsistently. There should be one decoding rule for all three.

Today the output-name code has a file-local NextCodePoint that sizes a sequence from the lead byte alone (under 0x80 is one byte, 0xF0 and up four, 0xE0 three, 0xC0 two, anything else zero). A sequence running past the end makes the lead byte stand for itself, but continuation bytes are never checked. The glob code has its own Next built on Utf8SequenceLength from common/cp932.h, and DisplayWidth inlines that same loop. Because the lengths come from different rules, a stray lead byte followed by ASCII probably swallows that ASCII in FoldCase while glob and width keep it separate. I could adjust the local decoder to match, but that keeps three copies. Instead I will move one decoder, built on Utf8SequenceLength, out of the anonymous namespace and declare it in jobs/output_names.h next to FoldCase, documented as "a byte that starts no UTF-8 sequence stands for itself".

The glob file drops Next and calls NextCodePoint at every site: the text read in the main loop, MatchClass ranges, literal compares and the star backtrack. DisplayWidth calls it too. Its old rule of width 1 for an invalid byte still holds, since the decoded byte is below 0x1100. Both files need the output_names.h include. Tests should cover a truncated multibyte sequence, a lone continuation byte, and a lead byte followed by ASCII. For each, FoldCase, Glob and DisplayWidth should give the same character count. Well-formed text, including full-width Latin and a half-width kana range, should still decode exactly as before.